Saving a large 24-bit bitmap now writes its pixel bands from the end of the file back towards the start, because the format stores the bottom row first. The file stream asks the kernel to start writing dirty data early, every 8 MiB, so that the final flush has less to wait for. That only works when the file grows forwards. Files written backwards get almost no early writeback and leave everything to the flush. Writes that land next to or over one another, in any order, should get the same early start as a file written front to back.

Today `Write` advances `FPos` and then calls `StartWriteback`. That function compares `FPos` with `FWriteback`, the point before which the disk has already been asked to start. Once the gap reaches `WritebackBytes`, it calls `sync_file_range` on [FWriteback, FPos) and moves `FWriteback` up to `FPos`. Consider the bottom-up bitmap writer. It writes the header at the start, then seeks near the end and writes the last band. The first check can then cover everything from offset 0 to that band, including ground not written yet, and it sets `FWriteback` near the end of the file. Each later band is written below that mark, so `FPos - FWriteback` never reaches the threshold again. The rest of the data waits for the flush.

The cause is that the code assumes one forward-moving frontier. I keep that single-range model but let the range grow in both directions. I record where each write began (`at`, taken before `FPos` moves) and how much was written. I keep one dirty range [FDirtyStart, FDirtyEnd). A write that touches or overlaps it widens it, which covers each band ending where the previous one began. A write that lies apart from it first hands the old range to the disk and then starts a new range. When the range reaches `WritebackBytes`, it is handed off and emptied. I considered tracking several ranges, but that adds bookkeeping for little gain. The writers that matter go strictly forward or strictly backward in adjacent pieces, and the header is only a small separate write.

For edge cases: when the position is unknown (`FPos` is -1), `at` is negative and nothing is tracked. Zero-length writes are ignored. `Writeback` only issues a call for a non-empty range, then collapses the range to empty at `FDirtyEnd`. The check for touching uses strict comparisons, so a range that merely meets the old one joins it. The `FWriteback` member goes away and the two dirty bounds replace it. Whether the remaining range is handed off before close or flush still needs a look, though the flush covers it anyway.

Early writeback is only a hint, so a test cannot easily see it. What a test can check is that writing bands from the end backwards, with seeks, still gives exactly the intended bytes, and that forward writes behave as before.